Building the tree of shapes allocates a fresh per-pixel buffer for the pixel-to-node map every time. When many images are processed in a row, that large allocation repeats for each one and adds avoidable overhead. The buffer's memory should be reused across builds while keeping the same uninitialised, per-pixel behaviour.

Today ShapesTreeArrays holds three buffers: parents and altitudes are plain std::vector, and pixelNode is an UninitialisedVector<uint32_t>, one slot per image pixel holding that pixel's smallest shape. UninitialisedVector already skips zero-filling, but each new tree probably still gets a new allocation the size of the image. For large images, or for many images processed in turn, that allocation is the cost worth removing. The project has a reused-memory facility in core/runtime/reused_memory.hpp, so I am switching pixelNode to ReusedVector<uint32_t> and replacing the include. Its memory can then carry over between builds without a new per-pixel allocation. parents and altitudes stay std::vector because they are sized by node count, not by pixel count.

Still to check: every place that fills or reads pixelNode has to work with ReusedVector's interface, which probably differs from UninitialisedVector in how it resizes or takes ownership. Nothing may rely on leftover contents, because reused memory holds stale values from the previous build. Some code may move or copy the struct, and that needs a look. A test should build trees for two images of different sizes one after the other and confirm that every pixelNode entry matches a fresh single build. That checks that no stale entries leak from the earlier, larger image.